The two bullet tests that check where a shot stops are copies of each other. One covers solid terrain in each direction; the other covers leaving the window. They have drifted apart. The window test reuses one level for all four cases, so earlier shots are still flying while later ones are checked. It also steps a different number of frames. Both tests print velocities in their failure messages in a form that is probably unreadable. I want every stop case to run the same way, each in a fresh level, with readable messages. Each test should state only what makes its case special.

Today StopsAtSolidTerrainWithItsCentreOnTheSurface and LeavingTheWindowSpendsTheShotSilently both loop over a StopCase table. Each fires a ProbeShot with nullptr, steps, and checks that the shot is spent and that its centre (x + w/2, y + h/2) sits where the case says. The terrain test rebuilds world as a fresh SystPhysical for every case, adds a Wall, steps once, fires, and steps 12 frames. The window test does none of that setup. It fires into whatever world the fixture already holds, steps 10, and never resets between cases. So by the fourth case three earlier shots are still in that world.

That difference is the real problem, not just the duplication. A window case that passes could pass only because of the order it runs in. A future change to how spent shots are cleaned up could make it fail for reasons unrelated to the case under test. The frame counts also differ for no stated reason. Twelve frames is enough for every case here: the terrain shots cover at most 50 pixels and the window shots cover 52 at 10 per frame. So sharing one count costs nothing.

I'll move the common body into one protected helper on a fixture derived from BulletTest, and turn both tests into TEST_Fs on that fixture. The helper flies a case in a fresh level, makes the three shared expectations, and returns the shot. Each test then adds what is special to it. Terrain cases expect wallHits of 1 and lastNoTargetHit. Window cases expect wallHits of 0. I prefer this to keeping two loops and merely adding a world reset to the window test. A fixture method keeps the setup identical by construction, so the two tests cannot drift apart again. Returning the shot lets each caller layer its own checks on top without the helper needing to know about them.

The window cases already use an empty brace for the wall, which gives a zero-sized SDL_Rect. The helper has to treat that as "no wall" rather than add a degenerate Wall at the origin. A zero width is the signal I'll use, and the stray step() before firing stays harmless in that case. The tables themselves stay as they are. Walls sit at 200 and 216 horizontally and at 150 and 66 vertically. The window bounds are 352, -32 and 272, matching the stated 32-pixel margin beyond the view on each side, with the top bound at -32.

The failure messages stream c.velX and c.velY directly. Those fields are probably a one-byte type, which iostream prints as a character rather than a number, so a failing case would show something unreadable. Casting each to int in the helper fixes that once for both tests. Because the expectations run inside a helper, gtest reports the helper's line on failure, so the velocity tag in each message is now the main way to tell which case broke. That is worth keeping in every expectation.

What the tests must pin down is unchanged. A shot stops with its centre on the struck surface, one wall hit, and lastNoTargetHit set. A shot leaving the window stops with its centre exactly 32 pixels past the view edge and no wall hit at all. What is new is that both claims now hold for a shot alone in a fresh level. TargetHitInFrontOfAWallSilencesTheWall keeps its own setup and stays on BulletTest.